Comparing a frame with the shown one to find scrolled content is slower than it needs to be. During movedFrom, the recorder works out each unit's placement, and the pixels each clip link lets through, again on every query. This happens many times per frame, and again when the frame is the shown one. Each of these should be found once per recording, and the results must stay exactly as they are now.

Right now placementOf returns a Placement by value and computes it from scratch on every call. It looks at the unit's single command (first must equal last) and derives the box and relative transform. clipPixels does the same for clip links: it walks the chain through clipLinks_[link].outer on every call. movedFrom asks about the same units and links over and over, and when `other` is this recorder each question is answered twice. I want to memoize both. The existing bodies move into findPlacement and findClipPixels. The private helpers look results up in mutable per-index vectors of std::optional, resize them lazily to units_.size() or clipLinks_.size(), and fill an entry on first use.

Lazy resizing is sound because units and links are only ever appended during recording, so a cached entry never goes stale. Only reset() clears things, and it has to clear both caches. A few edge cases matter. A link below zero stays a cheap "whole" answer and is never cached. A failed lookup has to be cached as known=false so it is not recomputed. The unit index comes from pointer arithmetic into units_, so placementOf must only be given units of this recorder's own units_. The caller site that calls it on `other` uses other's object, which is fine. One more caution: a returned reference could be invalidated if a later resize reallocates placements_. I should check that no caller keeps a reference across a call that resizes. Tests should check that repeated movedFrom gives identical results, that results are correct after reset() and re-recording, and that an unknown clip stays unknown.